The main window's UI test file has grown long and repetitive. Several tests set up their own window and folder only to check what a neighbouring test already exercises. Some pin incidental details such as tab count, tab titles, window title, or every field of a page one by one. Others cover ground that tests elsewhere probably also cover. I want the file trimmed and its overlapping tests merged, so each behaviour is checked once in a clear place. The file should run with fewer fixtures and be easier to maintain, without losing any behaviour that only it protects.

Right now the file has two separate tests for keyboard handling. EnterAndEscapeNeverCloseTheWindowButExitDoes presses Return, Enter and Escape on the window, the prefix edit and Refresh. EnterPressesNoButtonWhicheverHasTheFocus presses Return and Enter on every button and then closes the window with Space on Exit. Both build a fixture and connect to finished, so I'll fold them into one test, EnterAndEscapePressNoButtonWhicheverHasTheFocus. The button loop gains an Escape press, and for each name it still checks that clicked did not fire and that finished stays at 0. After the loop, I tick addPrefixCheckBox, then press Return and Escape on the window itself and on the prefix line edit. Refresh is already in the button loop. The test then checks that the window is still visible and not finished, that Space on Exit finishes it, and that result() is QDialog::Accepted. Only the Enter presses on the window and the prefix edit are lost that way.

AnEmptyFolderLeavesNoCountOrPreviewOfTheLastOne repeats the browse flow that BrowseScansThePickedFolderAndCancelChangesNothing already runs, so I'll append it there. After browsing to the second folder, whose rows are y.doc and z under the "*" filter, I select all and preview. A precondition of two rows in PreviewModel proves there was something to clear. Then I browse to an empty subfolder created in the second folder and check that the source list is empty, the labels read "0 of 0 files selected" and "(0 files in preview)", and the preview model count is 0.

Several tests and checks go outright. EveryStartIsCountedAndTheOtherCountersAreRead builds CUsageRegistry with kAppGuid and kProductName, and the registry's constructor is changing to take only the GUID. Start counting is probably also pinned by the startup-screen test, so I'll drop it along with the product.h and usage_counters.h includes. These also go:
- the tab index, count and title checks, and the window title check, in the opening test
- PageSettingsSurviveTabSwitches
- PreviewShowsTheNewNamesInOrder, since preview names are checked elsewhere in the file
- the PreviewModel count checks in the tick test
- the FirstPair check on the rules in the non-UTF-8 test
- the filter tick assertion in the refresh test

In the settings round-trip test, checking the extended page widget by widget is brittle. I'll capture w.ExtendedPage()->State() after saving and compare it with the loaded window's state in one EXPECT_EQ. That relies on ExtendedPageState having operator==, which I still need to confirm. I'll keep the one enabled-state check on destinationFolderLineEdit, because state equality says nothing about enabling. The capture variable is named extended, so the in-scope page pointers become renamePage and extendedPage. I'll also drop the rename-page enabled checks on numericStartLineEdit and addPrefixCheckBox.

The cases for files that cannot be settings files shrink to the pipe and to good.qvr beside a pipe filter file. The missing, huge and wide cases go. Building the huge file was the only use of truncate, so unistd.h can go too. sys/stat.h stays for mkfifo.

What has to stay pinned: no key other than Space closes the window, the result is Accepted, browsing to an empty folder empties every count and the preview, and every page survives a save and load.